Each part of the tool reports how a file operation went in its own way. Reading an upgrade file gives a status enum that belongs to the upgrade-file code. Converting a HEX image gives a bare integer. Saving output keeps its error text on the side. Reading input has a status of its own again. Callers and tests have to know every one of these, and the system's reason for a failure can be lost along the way. I want one shared way to report a file outcome across the tool, with the upgrade-file reader and its tests moved onto it, and the same refusal reasons kept as today.

Today UpgradeFile::read returns an enum declared inside the UpgradeFile namespace, with the values Ok, WrongHeader, WrongVersion and WrongLength. It checks the records in order: the header text, then the version text, then a length field that must equal kImageSize, then the raw payload. Any mismatch returns the matching value, and the payload is cleared. The upgrade-file test wraps read in a readBytes helper that returns that enum. It also registers the enum as a metatype so the data-driven refused test can carry it in a column.

The shared result is a small structure. It holds a status from a wider, tool-wide enum, along with an error string and an ok() check. read returns that structure. Its refusals brace-initialise only the status, and success returns a default-constructed value, so a default result has to mean Ok. Because the local enum goes away, every spelling of it in this test has to become the shared status name. That covers the helper's return type, the metatype declaration, the column type, every expected value in the refused table and in roundTrip and failedWrite, and the QFETCH.

In the helper I keep comparing statuses rather than whole results, and I take .status from what read returns. The refused rows exist to pin the exact reason: a wrong header, a wrong version or a wrong length. ok() alone would collapse all of them into a single failure. Comparing the full structure would also need equality and printing for it inside QCOMPARE, and comparing the enum avoids that. The image-builder test can reasonably just check ok() where it only wants success. This test can't, because the reason is the point of the table.

The edge cases stay as they are, and the table should still show that. These include an empty buffer, text that is not a data stream at all, a header cut short, a header length field cut to two bytes, and an odd header length. They also include a null string length of 0xFFFFFFFF and a header length larger than the file. All of these read as a wrong header. A version of "02", "3" or "03 " is a wrong version, and so is a missing or null version. A missing payload, a cut payload, and a length field that is four bytes over or under the image size are wrong lengths. So are null and zero payload lengths. failedWrite reads from a closed QBuffer, and that still has to give a wrong header, now through .status. The roundTrip test still expects Ok and a payload equal to the bytes from offset 66.

Other code moves with this. The header pulls in the shared result header and drops the local enum, and its comment now lists which statuses read can return. The upgrader's switch on the read status now uses the shared enum. That enum has more values than read produces, so the last case becomes a default that stands for WrongLength. Its check for an oversized input moves to the input file's result status. The image-builder test declares the same metatype for its own data table. The output-files test switches from errorString to the error carried by the result. Other callers of read probably need a look for the same rename.

As for tests, the existing table already pins the mapping from each damaged file to its reason. What matters is that every expected value keeps its old meaning under the new name. Refused reads must still leave the payload empty even when it held "left over" beforehand. A successful read must still report Ok. Any wider statuses, such as a cannot-read status or an interrupted one, belong to the image-builder and input tests, not here.